Each reader built on the shared XML read frame (glyph groups, char filter, glyph order, VSX file) repeats the same handling for its one top-level container, `body` or `head`. Each checks that it sits directly under the root, reports a misplaced one against the right parent, and remembers whether the parser is inside it. The aim is to state this once per reader, declaratively, and have the frame enforce it the same way everywhere.

Today every subclass's OnStartElement checks for its container name and calls RequireTopLevel, which is RequireInside with m_depth == 1. It then sets its own m_insideBody or m_insideHead flag, and OnEndElement clears that flag. Children like `group`, `letter`, `area`, `order`, `title` and `comment` then test that private flag. The logic is identical across readers, so I move it into the frame. Rules gains the top element's name and the parent name used in the error. startElement checks depth and sets m_insideTop before calling OnStartElement. endElement clears the flag before OnEndElement. Subclasses query InsideTop(). I drop RequireTopLevel and reset m_insideTop in Parse next to m_depth. The VSX reader has no rootName, so its parent label stays "letter-order" whatever the root is called.

The check has to run before OnStartElement and at the same depth value the old code saw. startElement increments m_depth only after the callback, and endElement decrements first, so this holds. Readers that leave topElement empty presumably never match, and IsElement's behaviour with an empty name needs a look. Tests should cover a container nested too deep, which must raise the 189 error with the right parent. They should also cover a child placed outside the container, and a second parse after a failed one starting with the flag cleared.